During a contents search, the walk's own thread sits idle whenever it waits on the file at the front of the queue, while the pool runs at least two workers of its own. On small machines, one core goes unused or the machine is oversubscribed. The walk thread should do useful reading while it waits, with the total reading threads matching the usable cores. Stopping the search must still end promptly.

Right now FolderWalk::run starts the contents pool with max(2, usableCores()) workers. In drain, the walk thread then blocks in a loop of c.pool.waitFor(*awaited, kPollMs) until the awaited job is done or the search is stopped. So the thread that hands out the jobs is busy only when walking folders. When results pile up behind a slow file, it just polls. I want it to take the oldest job no worker has claimed and read it itself, using a ContentsPool::help(stop) call that flushes the batch and pops the queue front under the mutex. It reads the job with the pool's own reader and the walk's stop flag, then marks the job done with release ordering. Because the walk thread now counts as a reader, the pool shrinks to max(1, usableCores() - 1).

The wait loop checks awaited->done with an acquire load itself. When help finds nothing to take, it falls back to waitFor. Stopping must still work while the walk thread is inside a huge file: the reader is left at its next block once m_stop is set, and the loop then reaches cancel. The test for stopping in the middle of a file should create one more big file than there are workers, so that the walk thread reads one too and still returns quickly.